When a KPROT channel's host closes or a receive error occurs, the operator sees only a message box. Nothing else that depends on the channel, such as the floor overview of screen windows, finds out the peer is gone. Those listeners should be told so they can update their state.

Today DeliverReadNotification handles two terminal cases when the read block is empty. One is a pending read error. The other is a peer close that has not yet been reported, which is reported once only. Each shows a message box and then checks the QPointer self, because the box's event loop may close or delete the channel. After that, nothing else learns that the peer went away. I'll record in a local flag that one of those two branches fired. Once self is confirmed alive, and if m_listener is set, I'll call OnChannelPeerGone on it. The interface probably needs that hook added.

The listener may also close or delete the channel, so I check self again before appending to m_receiveBuffer. Calling the listener inside each branch instead would run it before the post-box self check, which is the wrong order. A test should check three things. The listener is called once per close, because of the existing m_peerCloseReported guard. It is also called on a read error. And deleting the channel from inside the callback causes no further access.